The lookup combo box can only list a query's rows and report the key of the row the user chooses. It cannot be tied to a field of a record being edited. The item editor needs the combo to show the entry the current record refers to, and to store the user's choice back into that record. It should also tell the form when the user has picked something, so that dropdown-based fields in the editor work like the other bound controls.

At present LookupComboBox fills itself from a list query through setListSource and exposes keyValue and setKeyValue. Nothing connects it to a record in a second query, so any form that wants a bound dropdown has to copy values in and out by hand. I'll add a data binding: a query pointer and a field name, stored as a QPointer so that a destroyed query doesn't leave a dangling pointer. When the binding changes, I disconnect the old query first. Then I connect to stateChanged, currentRowChanged and rowsReset, since any of these can change what the current record holds. The display side reads the field as an integer key. It clears the selection when the query is closed, when the field is null, or when nothing is bound.

For writing I use QComboBox::activated and not currentIndexChanged. That way only a real user pick writes to the record, and showing a value programmatically through setKeyValue doesn't feed back into the record. The write only happens in Insert or Edit state and with a valid key. The new picked signal is emitted every time regardless, so the editor can react. The header has to declare the new members and the signal. Tests should check that moving between rows updates the shown entry, that a null field clears it, and that a pick writes the key only while editing.